When a folder is read, any file that is named exactly like Quillon's undo script is left out of the list, even if the user wrote it and the save step never made it. The file should be hidden only when it really is Quillon's undo script. A user's own file under that name should be listed like any other file.

Today the folder reader and the workspace leave out the first entry whose name is exactly kUndoScriptName, and they do it on the name alone. The tests build that case with a plain addFile, which gives the entry no real script content. So a user's shell script or notes file under that name disappears from the list. The fix is to have the reader look at the file before leaving it out, most likely through something like readRegularFile or regularFileSize on the file system. Only a file that carries the undo script's marker, as produced by undoScriptText, should be left out.

The fakes therefore need an addUndoScript helper that writes genuine script text, and an addWithContent helper for arbitrary content. The existing tests switch to addUndoScript so they keep their current meaning. The date-reload test and the workspace test should each pin down both sides. With the marker, the file is still left out. With content such as "#!/bin/sh\necho mine\n" or "my notes", it is listed in sorted order next to the other entries, including near-miss names such as "_quillon - click me to undo.sh".